The printing server interface exposes more than its callers need. It has a public accessor for a job's number on the server and a public function that turns a server status into user text, and neither is needed outside the printing code. Invoice printing, when sending a document fails, catches every exception and then patches up a missing printer name or reason itself. The printing code should keep these details to itself. Invoice printing should handle only printing failures, taking the printer and the reason from the failure, so the message the user reads stays the same.

Today the server-job class offers `numara()`, which returns the job's number from its private data. The header also declares `sunucuHatasıMetni`, which maps an IPP status to a Turkish sentence: not accepting jobs or deactivated, not found or gone, forbidden or not authorized, not authenticated or authentication cancelled, and service unavailable. Anything else falls back to the server's own text, or to `ippErrorString` when that text is empty. Both are part of the public surface. The translation is only a step in building a printing error, and the job number is never something a caller acts on. I want that surface smaller, so that callers deal with the printing error and not with IPP codes.

So I drop `numara()` from the class and its definition, and remove the `sunucuHatasıMetni` declaration from the header. The function itself stays, with the same cases and texts, but only inside this file. It is currently defined after `iptalEt`, below code that probably calls it. Without the header declaration those calls would not compile, so I move the definition up near the top, beside the other local helpers and before the `IppSil` deleter. I still need to check that it lands in the unnamed namespace, if that is where those helpers live, so that it gets internal linkage. I also need to search the project for any remaining caller of either name, tests included. A test that calls `sunucuHatasıMetni` directly would have to check the message through the error a failed request produces instead.

In `sunucununYazıcıları` there is a brace block around setting the password callback and calling `cupsGetDests2`. The block scopes nothing except the assignment, so I flatten it and make `sayı` const. The order stays the same: `parolaYok` is installed before the destinations are fetched, so a password-guarded request is still refused rather than prompted for.

The invoice side is where behaviour can shift. `FaturaYazdır` currently catches `std::exception` and uses `dynamic_cast` to recover a `YazdırmaHatası`. An empty printer name falls back to `geçerliYazıcı().ad`, an empty reason falls back to `metin()`, and a foreign exception falls back to `what()`. I narrow the catch to `yazdırma::YazdırmaHatası` and use `yazıcı()` and `neden()` directly. That is only right if every place that raises this error fills both fields. I have to confirm this in the error's construction, or make it so, otherwise the message gets an empty slot. Any other exception from `belge->göster()` now leaves `FaturaYazdır` uncaught. The marks are not kept and the lock is not released through `kilit.bırak(false)` on that path, so I need to check that an outer handler deals with it. `OrtakHataİşleyici` now receives the derived type, which probably still binds to its parameter, but I should confirm that.

I prefer this to keeping the fallbacks in the caller. Repairing a half-filled error at each call site spreads knowledge of the printing internals, and the generic catch hides bugs unrelated to printing under a "could not send" message.

Tests should pin down a few things. For each status group, a failed server request gives the listed sentence. An unknown status with empty server text gives `ippErrorString`'s text inside the "Yazdırma sunucusunun yanıtı" wrapper. When `göster` throws a printing error and nothing was printed yet, `FaturaYazdır` shows `GönderilemediMetni` with the error's printer and reason and returns `İşaretlendi`. When `v.yazdırılanlar` is set, it goes through `OrtakHataİşleyici` and returns `Yazdırılmadı`.